Error messages from the enrollment server reach the terminal and logs exactly as the peer sent them. An escape sequence, carriage return, NUL, C1 control or ill-formed UTF-8 in a rejection message or error page can recolour or overwrite the terminal, or split a log line. I want all text from outside shown in one predictable, readable form. Every control except tab becomes a visible escape, and bad UTF-8 becomes U+FFFD. One-line fields stay on one line, while a peer's page keeps its real line breaks. Ordinary text, backslashes included, must come through unchanged.

Today the core text helpers give me `utf8_lossy`, which replaces ill-formed UTF-8 with U+FFFD but copies every control byte through, and `debug_quote`, which wraps text in quotes and escapes quote, backslash, tab, CR, LF and NUL. `EnrollError::to_string` concatenates `text_` straight after "http error: ", "enrollment rejected: " or "malformed response: ", and `fail` writes `error.to_string()` to fd 2. `judge_reply` builds the rejection from the peer's `err->code` and `err->message` as they arrive. Nothing between the peer and stderr removes an ESC or a bare CR.

Neither existing helper fits. `debug_quote` adds quotes and doubles backslashes, so running it twice changes the text, and it always escapes line feeds. A peer's HTML or plain error page would collapse into one unreadable line. `utf8_lossy` is the right treatment for bad bytes but leaves controls alone. I want a third form, `safe_text`, with a `LineBreaks` choice: `Escape` for single values and log fields, `Keep` for a peer's body. Each C0 control other than tab, DEL and each C1 control is written as `\u{hex}` in lower-case hex without leading zeros. Everything else is copied, backslash included, so plain text and text already processed with the same mode come back unchanged. Applying it at several layers, as I plan to, costs nothing. I accept that a literal "\u{1b}" in the input then looks like an escaped ESC. Because that string has no control in it, it does no harm. I also add `append_safe_text` so callers can build into an existing buffer.

The UTF-8 decoding must match `utf8_lossy` exactly: one U+FFFD per maximal ill-formed subsequence. So I pull the lead-byte classification and continuation check out into a shared `sequence_at` returning length and whether the sequence is whole, and rewrite `utf8_lossy`'s loop on top of it. C1 controls must be judged as decoded code points: C2 85 is NEL and gets escaped as `\u{85}`, while a lone 0x85 or 0x9B byte is ill-formed and becomes U+FFFD. U+00A0 is not a control and stays. A lead byte followed by ESC or LF yields U+FFFD for the lead alone, and the next byte is then handled on its own. An overlong C0 9B and a surrogate ED A0 80 must not leak raw bytes.

In `Keep` mode a line feed stays, and a carriage return stays only when the next byte is LF, since a CR LF cannot overwrite what precedes it. A bare CR, a trailing CR, and the first CR of CR CR LF are escaped. Tab stays in both modes.

Callers: in `EnrollError::to_string`, http and malformed text get `Escape` and the rejected text gets `Keep`. `judge_reply` escapes `code` and `message` separately before joining them with ": ". `fail` runs the whole error string through `Keep` as a last guard for errors that do not already escape their peer text.

The test should be a parameter table giving the expected output in both modes for each case. That covers plain and non-ASCII text, a literal backslash-escape, U+FFFD itself, NUL, the listed C0 bytes, an ANSI colour sequence, DEL, tab, the LF and CR variants, C1 code points, and the ill-formed cases above plus 0xFF and a truncated sequence. For every case it should also check idempotence in each mode, that the append form matches, that the one-line result holds only tab or bytes at or above 0x20 other than 0x7F, and that both results are valid UTF-8.